The editor benchmarks cover a full panel redraw, the redraw after one knob moves, each plot's re-render, the knob readout tick and the idle 40 ms tick. They do not cover the sweep's marker on the oscillator plot, which moves on the redraw tick whenever audio has run. That tick fires constantly during playback, so I want its cost measured alongside the others.

The suite builds a PanelSnapshot, renders it once and times single redraws through CollectDirtyArea and Redraw on its IGraphics. Nothing in it runs audio between ticks, so the marker never moves. That means no benchmark reaches the path where the plot is composed again around the old and new dot while its curve is left as it was. I will add BM_MarkerTick next to BM_ReadoutTick and update the file's header comment to mention it.

Setup calls Process(512) and then Render, so the marker has a first point before timing starts. Inside the loop, with timing paused, I process 1764 frames (40 ms of audio) and flush whatever that dirtied. Probably that includes more than the marker. Then I process 1764 frames again. The redraw after that second run is the only part I time.

Processing happens outside the timer because audio work is not editor cost. The if around CollectDirtyArea keeps the benchmark from redrawing an empty area. What this assumes is that each timed tick is a partial redraw around the dot and not a full plot re-render. That assumption still needs checking against what Process marks dirty.